The file-descriptor wrapper's accessors, `get()` and `valid()`, are lower-case. That clashes with the project's PascalCase method names elsewhere, such as `Dialogs::Instance()` and `Message()`. Every call site through the wrapper should use the project's naming convention, so the codebase reads consistently and new code has one style to follow. Behaviour must not change: ID3 status detection and the write-access check should work exactly as before.

`HamtaId3Status` opens the file through `UniqueFd` and calls `fd.get()` to check for failure. It calls it again to read the three header bytes and the trailing `kID3v1BlockSize` block with `ReadAllAt`. `CanOpenForWriting` asks `OpenLocked(...).fd.valid()`. The wrapper's accessors are being renamed to `Get()` and `Valid()`, so these call sites have to follow. Otherwise the file stops compiling. This is a rename only. The `< 0` check, the short-file guard `st.st_size < blockSize`, and zeroing `head` or `block` on a failed read all stay as they are.

I could keep the lower-case names as aliases for a while. That would leave two spellings in use and make the convention harder to enforce, so I'm changing every caller at once. The same edit is needed across the journal and change-log code, `ReadFileState`, `LookAt`, and the `ReadOnlyFd` helper. The dialog singleton's `instance()`/`message()` are moving the same way. After the change, I still need to grep for any remaining `.get()` or `.valid()` on `UniqueFd`. Existing tests on tag detection (none, v1, v2-only) and on the write-open check should pass unchanged. A clean build is the main proof.